The logger tests have grown repetitive and slow to read. Every test builds paths by gluing a slash onto the temporary directory, writes its seed files by hand, and keeps a private file-reading helper that other test files duplicate. Some cases are separate tests only because of one small setup difference, such as a log that already exists, or a disabled logger. I want the suite shorter and more uniform, with shared file helpers used across the test tree, and with no loss of what it actually checks about output format, appending, rotation and disabled logging.

Right now this test file defines its own readFile in the anonymous namespace. It opens a path read-only and returns an empty QByteArray when that fails. Several other test files carry the same helper, or a variant like configFile, and a few write seed files with a QFile open/write/close sequence. Here, existingLog_isAppendedTo and infoMessage_writesNothing_butStillRotates both do that inline. A shared support header with readFile and writeFile removes the copies. Since the config test elsewhere drops its mkpath before writing, writeFile probably creates missing parent directories. That doesn't matter here, because QTemporaryDir already exists, but I should confirm it in the helper.

The format test is data-driven and starts from an empty directory. existingLog_isAppendedTo is really the same situation with a pre-existing file and a single Debug row. I'd rather fold it in. Every row seeds sealstation.log with "earlier line\n" and compares the result against "earlier line\n" + expected. That checks appending for every message type and context shape, not just one, and it still pins the exact formatted bytes. The cost is that a pure formatting regression now also shows the seed line in the failure output. That's acceptable.

For paths I'll use dir.filePath(...) everywhere instead of dir.path() + "/name". It is what QTemporaryDir offers for this, and it reads better. The rotation test keeps its logic and only changes how it builds log and log0.

The rotation-order test currently has three QCOMPAREs on log0, log1 and log2. When one fails, you see only the first mismatch. I'll concatenate the contents of log0 through log3 with a '|' after each, then compare the whole string once against "Debug:m3 (:0) \n|Debug:m1 (:0) \n|Debug:m2 (:0) \n||". A failure then shows the whole ring at once. There's a subtlety here. readFile returns empty both for a missing file and for an empty one, so the trailing "||" alone doesn't prove log3 is absent. The explicit QFile::exists check on sealstation.log3 has to stay.

disabled_createsNoFile checks two things: setup with logging off leaves no file behind, and it doesn't install SimpleLogger::messageHandler. The test just before it already asserts that the directory listing is unchanged and that filePath() is empty, which probably covers the no-file half. Before I drop it, I need to look at exactly what that test sets up, and decide whether the handler-not-installed assertion matters enough to keep somewhere, since nothing else here appears to check it.

Other test files change in the same pass. The settings test swaps its TinyHttpServer for a shared canned server and its configFile for readFile, and it uses a helper for the data-home environment. The startup test replaces its mkpath-and-write block with writeFile. The simulator test moves its framing helper into key test support. The web simulator server test merges several cases. Those are separate files. Here, the result should be that every file-reading and file-writing path goes through the shared helpers, and the assertions stay as strict on bytes as they were before.